The calculator only handles plain numbers. Users want to work with hours and days the way desk calculators do. They want to type a time (hours, minutes, seconds) or a date field by field with the 時分秒 and 日付 keys, and to convert between a time and its hours. They want to add and subtract times and to count the days between two dates with 〜. The display should say when it shows a time or a date ("時間", "日付"), and a day count should carry a 日 label. Ordinary arithmetic, ADD2, constants, sign change and backspace must keep working unchanged for numbers and behave sensibly for times and dates.

Today every entry path assumes a number. EnterDigit appends to the stripped display text according to entryState. ChangeSign toggles a leading minus on the shown text. DropDigit trims the text. Calculate goes straight from the ADD2 hundredths rule to ApplyOperator, with or without the constant. Nothing in the state says what kind of value the entry or the accumulator holds, so a time or date cannot pass through any of these without being treated as digits.

The new state carries a kind for the entry and for the accumulator, a field entry being typed, and a flag for a value converted from a number. The entry points here have to respect that state. I keep the number path as it is and branch off it where needed. I could instead encode times and dates as plain doubles and let ApplyOperator handle them, but that goes wrong quickly. A date's value is a day number, or month × 100 + day when no year is given. ADD2 would scale a typed whole number into hundredths. A constant would be set by an operator like 〜. So Calculate first ends any field entry, and if that fails it returns, leaving the calculator in the error state. It excludes Operator::DaysTo from SetsConstant. It computes a "kinded" condition: the entry is not a number, or the consumer is DaysTo, or a pending operator without a constant meets a non-number accumulator. Under that condition ADD2 is skipped and the work goes to ApplyKinded and CompleteKinded. With a constant, the constant is passed in as a Number. With no consumer, the entry simply becomes the result.

Kind has to be reset wherever the entry turns back into a plain number, or a stale time would leak into the next calculation. That means ShowEntryText, ResetCalculator, StartNumber and ZeroEntry clear the field entry, set the entry kind to Number and drop the converted flag. ResetCalculator also resets the accumulator kind. ShowResult marks the accumulator as a Number, since it only ever stores numeric results. In EnterDigit, an active field entry routes the key to TypeField. When the entry is still marked Typing but holds a time or date, or a converted value, a digit should start a fresh number rather than extend "1:30:00". So I treat that case as Result.

Sign change needs its own rules. A date has no sign, so the key does nothing for a date entry or a date field entry. A time field entry toggles its negative flag and redraws. A finished time entry is negated, but zero stays zero so the display never reads "-0:00:00". If it was a result with an operator pending, it becomes the operand; a plain result also updates the accumulator and the result text. Backspace inside a field entry pops the last typed digit, if there is one, and redraws. On a finished time or date it does nothing, because trimming "12:00:00" as text makes no sense.

For display, LabelText gains 日 at the end of its table, matching a new label value that presumably follows 利益率 in the enum; I need to check that order. Annunciators append the kind text before the label. The function keys elsewhere also need a NumbersOnly guard, and memory needs to reject dates and add times as hours.

Tests should pin down these behaviours. A whole time added with ADD2 on must not be divided by 100. 〜 must not set a constant. Ending an incomplete or invalid date with an operator must give the error state. Sign change on a zero time must give "0:00:00", and on a date it must do nothing. Backspace must remove typed field digits but leave a finished time alone. Typing a digit after a conversion must start a new number. Clearing must drop the "時間"/"日付" annunciator. Plain number sequences must give the same results as before.